The form round-trip tests check only a few editors, including the program and model forms. The alarm form and the two DTMF forms (code and PTT ID) are not covered, so a broken read or write of their codeplug regions would go unnoticed. Add them to the same checks.

The test file drives a table, kForms, of FormCase entries. Each entry pairs a name, a Window factory that builds the form from the AppContext's image, and the layout regions that the form owns. Today the table holds ProgramForm and ModelForm, among others, but nothing for AlarmForm, DtmfCodeForm or DtmfPttIdForm. So however the fixture exercises these entries across seeds (seed 0 is the default codeplug), it never reaches those editors. Extending the table is the cheapest route. It reuses the shared harness, where a separate fixture per form would duplicate it.

The region list is the part I have to get right. AlarmForm maps to layout::alarm::kRegion. The DTMF forms each use their own sub-region, dtmf::code::kRegion and dtmf::pttId::kRegion, and both probably also touch the shared dtmf::kSettings block, so I list that for both. If I leave a region off, the test will probably flag legitimate writes as unexpected. All three forms need their header includes. The test should show that opening each form and saving with no edits keeps the image byte-identical inside these regions, and that nothing outside them changes.